The benchmarks only print their results to the terminal. That makes it awkward to collect the pass/fail figures of several runs in one place or to compare them later. The frame-grab benchmark, like the cut benchmark, should optionally take a file after the work directory. It should record each measured ratio there with its target, and still print its usual table.

Right now bench_grab prints one table row per generated source. Each row has the median grab against the ffmpeg command and the near-end against near-start figures. At the end it prints whether the ratio <= 1/3 and end/start <= 2.0 targets were met. The only way to get these numbers out is to scrape stdout. The cut benchmark is getting the same optional second argument, and it reports through a shared SummaryRow helper in BenchSummary.h. I'll use that helper here too rather than write file handling in each benchmark, so the summary format stays the same across tools.

For each source I'll emit two rows, labelled "grab " plus the source name: the grab ratio with target "<= 0.333" and the end/start ratio with target "<= 2.00". These match the printed target line. I pass argc and argv straight through, so the helper decides whether a summary file was given. With no second argument, behaviour should stay as it is, though that depends on the helper and needs checking. I'll update the usage comment. A test should run with and without a summary path and check that two rows appear per source.